When a helicopter hovers, its reported positions wander by a few metres from report to report. The simulated aircraft treats each of these tiny moves as a new way to fly. It swings its nose round toward each one and banks into the turn, so a hovering rotorcraft spins and rocks in place. It should hold its heading and stay level while still following the reported positions.

Right now lf_flyToNext takes the flat east/north offset to the next reported point and its length. Anything shorter than shortestCurve, or any way that would begin with too wide a turn, is flown straight, with the nose turning toward the point first. That is the trouble for a hover: each jittered position a few metres off in some odd direction becomes a bearing to turn to, so the heading and bank chase noise. I want a threshold that scales with the time available. If the aircraft would cover the distance in n ticks at no more than about 10 kt, I treat it as a hover. It keeps targetBearing equal to its current heading and returns 0.0 before any curve or straight-line logic runs. A speed cutoff suits this better than a fixed distance, because the same few metres over a long interval means loitering, while over one tick it would be real motion. I still need to check that returning zero here leaves the position following the reports, rather than freezing the aircraft on the spot.

The test puts a rotorcraft at 500 ft heading 40°. It feeds six reports a second apart, each 4 m from the spot on bearings stepping by 67°. It runs until the reports run out and checks that heading stays within 1° and bank within 1°. It also checks that the farthest excursion is about 4 m, so the aircraft still goes where it is reported.